The GPS tab misbehaves when a device connected to it is slow, careless or leaves. Making a map picture runs on the window's thread, so a large picture freezes the window. Replies a device never reads pile up without limit. Requests a device queued still run after it disconnects. A pushed file that stops halfway replaces the old file of that name, and a save that fails says nothing. A refused push can swallow every later byte. A picture size that is too large is dropped with no word. The tab should stay responsive and bounded, and serve the next device at once.

Today a snapshot request runs the map script, pauses, and then calls sendSnapshot. That function cuts the picture with m_map->snapshot and encodes it on the GUI thread. Cutting and encoding a 1024 × 1024 picture froze the window for more than 100 ms. For JPG the code also saves save.jpg, opens it again and reads it back. The reply goes through gps_link_send. That function writes to the serial port or calls SendData, ignores the result, and returns nothing. A device that keeps asking and never reads therefore makes the unsent buffers grow without end.

I will move the cut and the encode into a job on the global thread pool. The job holds its own copies of the grabbed page and the logo, so the tab may go away while it runs. The GUI side waits in short pause steps until an atomic done flag is set. This way replies still leave in the order they were asked for, which a queued signal back to the tab would not promise as simply. For JPG the job encodes into a QBuffer, and the tab only writes save.jpg, which is still kept beside the program.

For the unsent data I will set one bound, kMaxUnsentBytes, and apply it to both sources. On the port it is bytesToWrite plus the new bytes. On the server I will hand the same bound to myTcpServer, whose SendData then refuses past it; that server side still needs a look. gps_link_send returns false when the bytes are dropped. A client id that is no longer present does not count as a refusal. The notice about a dropped picture appears once per run of drops, so a device that keeps asking cannot flood the receive area.

The stale requests come from the queue and from pause. Nothing tells a wait that its device has gone. I will add a link counter that dropLink bumps; dropLink also clears the queue. It runs when the port closes, when the listen button is pressed, and when a client disconnects. pause and handle compare the counter they started with against the current one and stop when it has changed. pause also waits in steps of at most kWaitStepMs, so it notices quickly. If waitProcessingEvents reports that it could not wait, probably because the application is quitting, pause sets m_quitting and gps_process empties the queue. The destructor then no longer has a file to clean up.

File pushes move into a PushedFile object, which probably writes beside the target and only replaces it on finish. That keeps the old file when a push stops halfway. Failures from begin and finish become a notice that names the file and gives the reason. A refused file now starts the stall timer, so its announced bytes cannot swallow later input forever. The parser gains SizeRefused for sizes over kMaxSnapSide, and the tab reports the asked width and height against that limit. The parser also appears to reject names that start with a dot, which the fuzz checks reflect.

Tests should pin down several things. A size that is too large gives its notice and keeps the earlier size. Pushed files stay in the folder, hidden ones included. An unfinished push keeps the old file. A refused push ends after the stall time. Replies a device never reads stay bounded and bring one notice. Queued requests leave with their device over both the port and TCP.